The far-range branch-cut integral keeps its own loop of doubling panels, a near copy of the loop that integrates a rotated tail ray. The two differ only in where the first panel ends and in whether each panel's tolerance is floored by the running sum. Any fix to the quiet test, the panel budget or the tally reporting has to be made twice, and the copies can drift apart. I want one shared doubling-panel integration that both the tail rays and the far-range cuts use. The far-range results must stay exactly as they are now.

Right now detail::cut_integral in the far-range file sums adaptive_panel calls over panels. The first runs over [0, far_first_panel], and each later panel doubles in length. It stops after two consecutive panels that are quiet against the running sum, and it returns false if panel_budget runs out first. It reports ray_done to the tally with the panel count in both cases. It passes largest_modulus(out) as the tolerance floor to adaptive_panel, so far panels are accepted once they fall below rtol of the sum. rotated_tail in the other file has the same loop. Its first panel comes from first_panel_length(start, scale), and its floor is 0.0.

I'm generalizing rotated_tail's loop into doubling_panels. It takes the first panel length directly plus a panel_floor enum, own_size or running_sum, that selects the floor: zero, or largest_modulus of the running sum. rotated_tail becomes a thin wrapper that passes first_panel_length(start, scale) and own_size. integrate_far calls doubling_panels with far_first_panel, running_sum, and the fields of ctl (rtol, depth, gx, gw, n_gauss). cut_integral then goes away, and the comment on integrate_far should name doubling_panels instead. I'm choosing an enum over a bool so the call sites read clearly. I'm choosing it over a floor callback because only these two policies exist.

For equivalence, the floor has to be computed from out before each panel is added, as cut_integral did. That matters most on the first panel, where out is zero, so the floor is zero either way. The loud test, the quiet counter and the ray_done calls need to match the old logic exactly. The shared loop already has the same structure, including the rtol > 0 guard on zero panels, but I should confirm the whole condition is unchanged. The magnitude_weight handling around the call stays in integrate_far, so tally weighting is unaffected. The wrapper must keep passing 0.0 for rotated tails, which own_size does. largest_modulus lives in detail in the shared file. The far-range file referred to it unqualified inside its own detail block, so it probably relies on that same helper. Once the loop moves, nothing there should still need it, but I should check.

Tests should pin down bitwise-identical far-range rows, through integrate_far and the new evaluate_row, against values taken before the refactor. They should also pin down identical rotated-tail results and panel counts. Tally counts of panels and ray outcomes for both paths should match too. One case should exhaust the budget and check that it returns false with ray_done(false, panel_budget).